The gateway hands frames meant for the radio to the KISS TNC as fast as they arrive, ignoring how slowly the radio actually transmits. This can overrun the TNC's buffer. Users want to set the radio's over-the-air bit rate in the KISS/TNC settings. Frames should then go out only as fast as the radio can send them. A value of 0 keeps today's behaviour, and the setting must survive a restart.

This file loads and saves the Settings struct from the ini file, one key at a time. Each KISS field is read with ReadProfileInt or ReadText under kSectionKiss, and written back with w.integer or w.text in the same order. The new pacing value, m_iAirBaudrate, lives in Settings and is edited in the KISS TNC dialog. The engine uses it to hold frames in the air path. None of that persists unless this file reads and writes the key, so a user's chosen rate would reset to its default on every start.

I add one integer read and one write under kSectionKiss, placed next to the exit-command text so the two functions keep mirroring each other. The read defaults to 0, matching the struct's default, so existing ini files without the key keep the old behaviour of unpaced frames. I don't clamp here. The dialog bounds the value to 0 to kMaxAirBaudrate, but a hand-edited negative or huge value is probably worth checking in the engine. A test should save a nonzero rate and load it back unchanged, and should confirm that a missing key loads as 0.